The advanced part of the New Catalog dialog takes too much room. At the desktop's font it makes the dialog much taller than the design's panel, which is about 276 pixels, and can push it past the screen. The dialog also changes width when Advanced is toggled. Collapsing the panel after the window was stopped at the top of the screen leaves it lower than it started, so repeated toggles make it creep down. The mask note is also hard to read on dark themes. The panel should stay compact and keep the dialog's width, collapsing should return the window exactly to where it was, and the note should be legible.

Today BuildControls fits the group tree with FitLibraryTree at 14 rows and counts the widths of all three columns (170, 100 and 80 design pixels, or more if the font needs it) toward its minimum width. Beside it, the mask controls are stacked in a single QVBoxLayout of ten widgets, with the mask list taking the stretch. The two columns share the panel in a 3:2 ratio. Because the layout uses SetFixedSize, the window's size always follows its content. So the panel's width sets the dialog's width when it is shown, while the top rows alone set it when the panel is hidden. That is why the width jumps.

To make it shorter, I will cut the tree to 8 rows. Its minimum width will count only the name column, since picking a group only needs the name and the time and size columns can scroll into view. FitLibraryTree needs a shownColumns argument for this, and the other callers of it need a look. The tree's horizontal size policy becomes Ignored, so it takes whatever width the layout leaves it. I will lay the mask controls out as a grid in pairs: the two radio buttons side by side, the extension label beside its edit, and Add beside Delete. The mask list will have a fixed height of four text rows plus its frame. The spacing and margins become a third of a line height, so they scale with the font rather than using the style's defaults. The group column gets the stretch and the mask grid keeps its natural width.

To keep the width steady, I will add a strut of the panel's size-hint width to the dialog's layout. The dialog is then as wide with the panel hidden as with it shown. Computing the hint while the panel is still hidden should work, because a size hint does not depend on visibility.

The creep comes from onAdvancedClicked. It keeps the bottom edge in place in both directions, but when growing it clamps the top to the screen. Retracing by the panel's height on collapse therefore ends up lower than where the window started. Instead, I will remember pos() just before showing the panel, which needs a new collapsedPosition_ member in the header. On collapse I will hide the panel, activate the layout and move back to that point. One edge case: if the user drags the window while it is expanded, collapsing sends it back to the old spot. I accept that, because the toggle is meant to undo itself exactly.

The mask note sets only its Window color to colors::EditableCell() and inherits the theme's text color, which can be light on a dark desktop. I will set WindowText to colors::EditableCellText() as well. The search dialog's scope note has the same pattern and gets the same fix. The models and tree style are also being moved to explicit dark text on their fixed light backgrounds, so this fits the wider change.

A test should pin down four things. First, clicking Advanced twice returns the dialog to its original position and size, including when the expanded window was clamped at the top of the screen. Second, the dialog's width is the same with the panel hidden and shown. Third, the mask list's height stays at four rows while the dialog resizes. Fourth, the mask note's WindowText color equals EditableCellText.